The GREP bar and dialog have no way to search Japanese text by typing romaji. Users who want "kensaku" to also match 検索, けんさく, ケンサク or ｹﾝｻｸ currently have to type the kana or kanji themselves. Add a romaji search switch next to fuzzy search. It should be off by default and its state should be saved in the settings file like the other option switches.

The main settings struct stores a fixed set of boolean option switches. The table that reads and writes them lists them in a fixed order, with JAGREP as the last switch row, followed by BackGround and then GrepMode. Romaji search needs a new field, Migemo, with a designed value of false. It also needs a row named "Migemo" directly after JAGREP, so it is written under [option] like its neighbours. The settings tests in this file assume the exact key order and the designed defaults, so they have to follow.

I'll add Migemo = true to the Changed() fixture so the round-trip covers a value that differs from the default. In the test for missing switches, Migemo should fall back to its designed false value, like VertBar, HideLPanel and HalfScroll. The row-order test should expect "Migemo" between "JAGREP" and "BackGround". There is one edge case on the form side: without the dictionary the menu item is disabled, but the stored value must still be written back. For that the form keeps the loaded value in FStoredMigemo and does not read the unchecked item. The window tests check this, so these unit tests only need to pin down the defaults and the order.